The observer's scheduler waits on the real steady clock, so no test can control when a delayed job comes due. The test has to sleep in real time, and the scheduler also wakes every second even with nothing pending. The core should take an injectable clock that the scheduler follows, so that a manual clock decides when delayed jobs run. Its diagnostic lines should also be catchable in place of standard error.

Today scheduler_loop reads std::chrono::steady_clock::now(), keys its pending multimap by steady_clock time points, and with nothing pending polls recv_until one second ahead. A test of delayed work is therefore tied to real time. I want the core to hold a Clock taken from DesktopCoreOptions, falling back to system_clock() when the option is null. spawn_observer_threads passes that clock into the scheduler. With nothing pending, the scheduler blocks on recv() and returns when every sender is gone, instead of polling. Otherwise it waits until clock->wake_deadline(first due), and that may be max() for a manual clock.

The manual clock has no real-time deadline that could end the wait. So advancing it has to wake the scheduler. I register an on_advance callback that sends a null DelayedJob, and the loop skips entries whose job is null. Real time passing alone must not release anything.

In the same pass I add a DiagnosticSink option that defaults to writing to stderr, plus DesktopCore::diagnose, which formats "desktop core observer {subject}: {code}" and swallows any exception the sink throws. The DesktopCore constructor gains both parameters.

The test schedules a job 5s ahead on the manual clock and advances it 4s. It sleeps briefly in real time and expects nothing to have run. It then advances 1s more and waits for the job. Finally it calls diagnose and checks the captured line exactly.